Several service source files have lines well past the line length the rest of the project keeps to. Long chained JSON builders, SQL statement setups, error replies and function signatures all sit on one line, and some short helpers and switch cases are packed onto single lines. The files are hard to read side by side, and any later edit produces a noisy diff once someone formats it. I want these files brought into line with the project's formatting rules in one pass, with no change in behaviour, reply text, SQL or error messages.

The link-handling file works, but its layout does not match the rest of the code. IsLinkForm compares against three form names on one long line. LinkReply builds its whole JSON reply in one chained expression. The TreeFiles and AttachedFiles signatures run far past the usual width. CreateLink and FindLink put each SQL string inside the CStatement constructor call on the same line. CreateLink binds four values in a single chain. The "unknown upload path" and "attachments must be a JSON object keyed 0, 1, ..." replies, and the token-expired ternary in HandleCreateLink, are long one-liners as well. The Weibo, admin and upload handlers have the same habits, plus a few one-line function bodies such as NotBound, Ok and DigestMismatch, and a switch in AddUser with each case and its statement on one line.

Nothing here is a bug. The issue is that the files were never run through the project's formatter, or were written before it settled on a width. That makes every later change noisy: touching one argument rewraps a whole line. I would rather take the hit once, in a change that only reformats.

I run the formatter over whole files rather than hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next person to save the file would get a second round of churn. The formatter's choices are mechanical, and I accept them even where a human might break differently. A builder chain that does not fit goes one call per line. A long signature breaks after a parameter and aligns the rest. A SQL literal that does not fit after the first constructor argument moves to its own line. One-line function bodies are expanded, and case labels get their statements on the next line. I do this across all the affected service files together, so the tree ends up uniformly formatted.

The main edge case is string literals. In the Weibo post insert, the formatter splits the SQL text into two adjacent literals. The compiler joins adjacent literals, so the statement text is identical, but I check that the break falls inside the text without adding or losing a space. In this file the CreateLink insert string moves onto its own line intact rather than being split. I also confirm that no error message, JSON key, bind index or control flow changes. In particular, the CreateLink branch that binds either link.uid or null must keep its if/else exactly as is. The AddUser switch must still fall through to the "bad name or password" reply for AddResult::Invalid.

Nothing else in the project should need to change, since no declaration or name moves. If there is a format check in the build or CI, it should now pass for these files. Other files that were never formatted may still need the same treatment later, and that is worth a look.

No new test is needed for behaviour, because there is none to change. The existing tests for link creation, anonymous links, Weibo actions, admin endpoints and upload segments should pass unchanged, and they already pin down the reply texts and SQL results. The useful extra guard is the formatter's own check. Running it in check mode over these files should report no differences, so the layout stays put.